The print preview is Qt's stock dialog. When no printer is installed, it quietly switches the shared printer to PDF output. It also reports "printed" even when the user just closes it. Planners want to save the pages as a PDF on purpose, including from the preview. Printing from the preview should behave like the normal print command, and the return value should show whether anything was actually printed.

Right now vorschau builds a QPrintPreviewDialog on the program's printer and paints every page in its paintRequested handler. Without an installed printer it calls richtePdfEin on that shared printer, so the printer stays in PDF mode after the preview closes. It also returns Ergebnis::Gedruckt however exec ends. I want a dedicated preview dialog, CDruckVorschau, which I declare elsewhere. Its print action goes through drucke() and gets the same no-printer handling as everywhere else. Its accept or reject result maps to Gedruckt or Abgebrochen. The preview still has to paint every page onto its own printer, so I expose maleAlles for it.

I also want saving as PDF to be a command in its own right. alsPdfDatei already does that work, but its dialog title is hard-coded to the no-printer wording. I give it a titel parameter so drucke keeps its old title and speichereAlsPdf uses a neutral one. The header comment on vorschau changes to match. A test should pin down three things. An empty document still ends with KeineSeiten. Cancelling the preview returns Abgebrochen. Saving as PDF from the preview leaves the shared printer's output format untouched.